An EasyButton placed on a window without a "properties" object currently gets loaded from an empty bag as though it had stored properties. Such a button should instead keep its starting values and take its window's font, the way a freshly placed control does. That way windows described without per-button properties look and behave correctly.

The constructor always calls UserControl_ReadProperties with description.properties, even when the window description gave the control no properties at all. The reader never records whether properties were supplied, even when the "properties" key is present and is an object. So the button cannot tell "nothing stored" apart from "stored, but empty", and a missing bag gets treated as a loaded one. I'll have the reader set a hasProperties flag on ControlDescription. When the flag is missing, the constructor calls a new UserControl_InitProperties, which gives the widget the window's font and calls DrawNormal. The other starting values are left as construction made them. I keep this inside the same try block so a failure still deletes m_widget.

The flag's declaration on ControlDescription probably needs adding too, with a default of false. The test should build a window whose font is Times New Roman 12 and place a button with no properties. It should then check that caption, sound, alignment, colours, enabled state and picture keep their starting values, that Font() equals the window's font, and that clicking plays no sound.